Saving over a file that other users share behaves poorly today. The replaced file's group is not kept. Set-user-ID and set-group-ID bits can carry over to a file the saver now owns. A save may remove another user's leftover temporary files. A link another user leaves in a shared sticky folder is followed like any other. Saves should keep the group where possible, drop set-ID bits when ownership changes, and report any rights they could not keep.

Right now `Save` keeps only the permission bits of the file it replaces. It removes a killed save's temporary file on the next save of the same file, with no check of who made it. `ResolveLinks` follows links at the end of the path with `lstat` on the whole path, up to 40 hops, and ignores who owns each link or the folder it sits in. Reporting exists only for failures: `Fail` builds "Cannot save <path>: …" and calls the hook. I will split out a plain `Report` so a successful save can also send a line starting "Saved <path> …" when it had to give up rights.

For links I will apply the fs.protected_symlinks rule myself rather than rely on the machine's setting, since that differs between machines. In a folder that is both sticky and writable by all, a link is followed only if it belongs to the effective user or to the folder's owner. Any other link fails like any failed save. Checking that needs the folder each link lives in, so I will walk the path name by name from folder descriptors (`PushNames`, `MayFollow`) instead of re-resolving whole paths; a trailing slash becomes ".".

Ownership changes need their own handling. If the saver may not give the new file the old group, the new file gets no group rights and no set-ID bits, and the save still succeeds and reports it. Set-ID bits go, with a report, whenever the old file had another owner. Only this user's temporary files get cleaned up.

The header comment for `Save` and the report hook needs updating to say all of this. Tests should run saves in a child process as nobody, with and without group 100, under root. They should cover a stranger's link, group loss, set-ID dropping, other users' temporary files, and concurrent saves of one file.